Every token engine repeats the same code in two places. One is the argument handling for listing secret or public keys, where only the user-id attribute differs. The other is the start-up sequence that sets status, slots, Control, the ready flag and the random seed. Duplicated copies can drift apart. Each engine should share one implementation of each while behaving exactly as before.

Right now Pkcs11Control reads a KeyHandle* and an int from the va_list for CmdListSecretKeys and CmdListPublicKeys, then calls ListTokenKeyObjects using UserIdAttribute::Subject. IsbcControl has the same block but passes UserIdAttribute::Id. I will move the pair of va_arg reads, and the secret/public choice taken from `command`, into one exported helper that accepts the attribute as a parameter, and declare it beside Pkcs11Control. The va_list gets passed through by value, the same way Pkcs11Control already takes it. The order of the reads has to stay the same: entries first, then the count.

The init functions for Et, Rt and Isbc all end with the same five steps. I will fold those into a StartTokenEngine that receives the load status, template style and control pointer. That way each engine only has to work out its own status. The Et and Rt loading loops are left where they are. A test should confirm that listing works in both modes under Subject and under Id, and that each engine comes up ready with its own Control installed.